Picking a file from the app does nothing useful today. The host's file picker just logs the request and answers "not implemented". Users need to choose an existing file, for example an item picture, from the system's open dialog. The dialog should accept a title and name filters and return the chosen path, or nothing when cancelled. It must not freeze the interface while it is open.

Right now FilePickerPlugin derives from UnavailablePlugin and takes only the messenger. Every call on its channel is logged and rejected, so a core-side caller asking to pickFile with a title and nameFilters never gets a path back. To open a real dialog, the plugin has to derive from HostPlugin, override handle for the pickFile method, and know which widget to parent the panel on. That means the constructor also takes a QWidget view, and registerWithRegistrar has to pass the application's view in. That registration code still needs a look.

I want the panel window-modal over that view, answering the MethodResult when it closes, rather than a blocking exec(). A blocking dialog would stall the event loop while the caller is awaiting.

The view can be destroyed while the panel is open, so I hold it in a QPointer and handle the null case. On cancel I reply null, which the caller treats as no path.

Tests should pin down three things:
- a chosen file returns its path;
- cancelling returns null;
- any other method name is still reported as not implemented.